An external interpreter run always gets a fixed 60-second limit. It cannot be interrupted when the caller abandons the conversion. When the limit runs out, the half-finished output is turned into an error paragraph. A conversion that takes too long or is cancelled should follow the user's configured time limit, stop promptly when asked, and show no partial page.

Right now runExternalInterpreter sets request.timeLimitMilliseconds from interpreterfailure::kTimeLimitMilliseconds. A timed-out run then goes through the usual decoding and reasonForRun, which has its own "did not finish within N seconds" message. The task already reads a configurable timeLimitMilliseconds from settings, and performMarkupTaskonString catches engine::ConversionStopped and reports `stopped`. So the interpreter path should take that value and give runChildProcess engine::conversionShouldStop as the stop request, which lets cancellation end the process group. Once run.timedOut is true, whether from the deadline or a stop request, I throw ConversionStopped right away rather than decode whatever was printed. This way every stop unwinds to the same place and half a page is never shown.

The timed-out branch in reasonForRun then becomes dead and goes, along with the old constant. Tests should check three things: a slow interpreter past a small limit gives an Outcome with stopped set and empty HTML; setting the cancel flag mid-run stops the child promptly; and ordinary failures still give an error paragraph.